The channel through which a second start of the application hands its link to the running instance should sit only in a directory that belongs to the user alone. Today it goes wherever the platform's runtime location points. A runtime directory open to others, or a fallback directory that is open, is a symlink, or belongs to someone else, should not be used. When no fitting place exists, there should be no channel at all. A program of another user listening at the expected path must never receive the link, because links can carry tokens.

Right now `instanceChannelName` builds the path from `QStandardPaths::RuntimeLocation` and appends `Orvane-<euid>.sock`. The only test, `theChannelLiesInTheUsersRuntimeDirectory`, checks that prefix and suffix and nothing else. It never asks who owns the directory or what its mode is. When `XDG_RUNTIME_DIR` is missing or loose, the path is whatever Qt decides, probably some directory under the temp location. The sending side then connects and writes the link without knowing who is on the other end.

I want the rule in our own code. If `XDG_RUNTIME_DIR` is set and its mode is exactly 0700, the channel goes there. Otherwise it goes in `$TMPDIR/orvane-runtime-<euid>`, which we create with mode 0700 or reuse if it is already ours and private. An existing fallback that is open to others, that is a symlink (even one pointing at a private directory), or that is owned by another uid gives an empty name. I prefer refusing over repairing. Chmod-ing or chown-ing a directory someone else prepared would mean trusting its contents, and following a link moves the check to a place we did not choose. So the check uses `lstat`, not `stat`. Leaning on Qt's runtime-location handling is the path the code suggests, but it leaves the fallback's policy outside our control.

Placement is not enough by itself. The second test covers the case where a stranger already listens at the path, for example where `dir` is made 0777. The client has to read the peer's credentials after connecting and compare the uid with its own before writing anything. If they differ, it behaves as if nobody answered, so `runSecond` reports `no-answer`. Every caller of `instanceChannelName` also needs a look, because an empty name is now a possible result. It should probably mean "start without handing over" rather than an attempt to listen on an empty path.

For the placement test I am turning it into a data-driven `theChannelLiesInADirectoryOfTheUsersAlone`. It points `TMPDIR` at a `tmp` directory inside the test's temporary directory, sets or unsets `XDG_RUNTIME_DIR`, and prepares the fallback as nothing, private, open (0777), a symlink to a private `elsewhere`, or a directory chowned to 65534. A `qScopeGuard` restores both variables afterwards. For the expected rows the test compares the full socket path and `lstat`s the directory to confirm mode 0700. For the refused rows it expects an empty `QString`. The "another user's" row needs root to chown, so it skips otherwise.

The listener test, `aListenerOfAnotherUserGetsNothing`, also needs root. The test takes the instance lock with `platform::tryLockFile` so that a start believes an instance runs, then forks a child. The child drops to nobody with `setgroups` and `setresgid`/`setresuid`, binds and listens at the channel path, and signals readiness over a pipe. After that it forwards every byte it reads. The child uses only raw system calls after the fork, since Qt is not fork-safe. The parent runs a second start with a `kelvo://install-config` link holding a token. It expects `no-answer\n`, drains the pipe until EOF, reaps the child, and requires that nothing arrived. The timeouts in the child's `poll` calls keep the test from hanging if no connection ever comes.

The edge cases worth naming are these: a runtime directory with a mode other than 0700 (0755 here) falls back instead of failing; the fallback created in an earlier run is reused; the symlink case is refused even when its target looks right; and the empty name must be handled by every caller. The header comment of the test file gets "in either direction", since strangers are now kept out both as senders and as listeners.